The command-line tool misbehaves on Windows in two ways. First, `udra cat` corrupts file contents there: standard output is in text mode, so a CR is added before every LF and a Ctrl-Z can stop the output. The bytes written should be exactly the file's bytes. Second, when the library lacks the diagnostics exports, which is the Windows build, the tool gets no download URL and the start-failure explanation has no file-list path. It should read those from the installation's version settings instead.

Right now `StartSession` relies on `session->Info(info)` for two things. It takes the download URL root from it when the user passes no `--url`, and it takes the file-list path that goes into `StartFailureFacts`. If `Info` fails, `url` stays empty and `facts.fileList` comes from a zero-initialised `info`. That is the case for a library without the diagnostics exports, as in the Windows build. I'll fall back to `VersionSettings`, loaded from `options.dir`. Its `DownloadUrlRoot()` fills the URL only when none was given, so an explicit `--url` still wins. `FileListPath()` becomes the file list in every no-info case. When `Info` succeeds, nothing changes. I'm not making the settings file the only source, because a library that reports its own info is more authoritative. What `VersionSettings::Load` does with a missing or unreadable file still needs a look. It probably just leaves the values empty, which matches the current behaviour.

For `CatCommand`, I'll add a platform call, `UseBinaryStandardOutput`. On Windows it flushes stdout and sets `_O_BINARY`; on POSIX it does nothing. I'll call it after the session starts and before any bytes go out, and only from `cat`, since other commands print text where CRLF is fine. The Windows source also needs `#undef ReplaceFile` so our own function isn't renamed. Tests should check two things: that `cat` of a file with LF and 0x1A bytes comes out byte-identical, and that without info the URL and file list come from the settings while an explicit URL is kept.